The program's version strings are std::string globals built by dynamic initialization before main, and building them allocates. Those strings should instead be compile-time constants in the program image, so that nothing is constructed or allocated before main. The full version text must stay exactly as it is now.

Today version.cc defines ProgramVersion, ProgramRevision and ProgramBuildDate as std::string, and it builds ProgramVersionString from them by concatenation. All of that runs during static initialization. It allocates before TarvexMain can set aside its out-of-memory reserve, and it depends on the definitions staying in order within the file. The header will now declare all four as inline constexpr char arrays. Because a char array cannot be initialized by concatenation, ProgramVersionString has to be written out in full.

A hand-written string can drift from its parts when the version or revision is bumped. So in this file I add a constexpr check, in an anonymous namespace, that walks the pieces as string_views and confirms the whole string is exactly "Version ", the version, ", Revision ", the revision, ", Build date " and the date, with nothing left over. I use a static_assert rather than a runtime test, so a mismatch stops the build. The welcome banner in main now needs std::string around its first literal.